The code's line-wrapping and brace spacing have drifted from the project's formatter style. The main spots are the declaration that reads the service simulation password in the service panel settings loader, and similar spots in the hardware and service status files. Re-wrapping by hand clutters reviews. The code should match the formatter output with no change in behaviour.

In LoadServicePanelSettings, the word read from "ed_servis_simulace_heslo" is declared with the call broken before .trimmed(), and that trailing call sits on its own continuation line. The formatter style now used elsewhere breaks after the declared name and puts the initializer on the next line, starting with "=". That keeps the whole readString(...).trimmed() chain together. I'm reflowing this declaration to that shape. The logic stays the same: the value is trimmed, and it replaces s.ed_servis_simulace_heslo only when it is non-empty.

Hand-tuning alignment would only drift again, so I'm matching the formatter instead. The same style shows up in the other files. Constructor parameters move to a new line after the open parenthesis, braced lists get inner spaces, and lambda arguments use a plain continuation indent. There's nothing to test beyond building and checking that running the formatter again leaves the files unchanged.